The helper ring has no place to keep a source's meter region. The helper has no per-ring way to hold it open while the source runs. Each ring should own its meter region: it starts closed on creation and is always released when the ring is destroyed, so that nothing leaks and no stale mapping survives a teardown.

Today TidewellHelperRing holds the frame buffer, per-channel gains, routes, a resampler that the writer's thread may swap, a drift controller and rates. It has nothing for metering. TidewellHelperRingCreate zeroes the ring, and TidewellHelperRingDestroy frees the resampler and the arrays. I want to embed a TidewellMeterWriter in the ring by value and not as a separately allocated pointer, so there is one fewer allocation and one fewer null case on the audio path. The ring's lifetime then bounds the writer's lifetime.

The catch is the "closed" state. A zeroed struct would leave descriptor at 0, which is a valid file descriptor. So Create must set descriptor to -1 explicitly, and the mapping stays null from the zeroing. Destroy then calls TidewellMeterWriterClose unconditionally. That relies on Close treating a never-opened writer as a no-op, which I should check. The header comment needs to say the writer starts closed and that Destroy closes it. It should also mention the existing refusal of rates the resampler rejects. The creation test should check mapping == nullptr and descriptor == -1 on a fresh ring.